A published parameter can only say how its host value reads as free text, through the readings interface, and a host cannot do anything with that text. A host that wants to let a user type "500 ms", "840 Hz" or "-6 dB" has no way to learn the units a value may be entered in or how each one converts to the host value. The host also cannot learn that another parameter's mode, such as tempo sync or linking, can set a parameter by itself. Hosts should be able to ask for each published parameter's accepted units with their conversions, and for the parameters whose modes can override it.

Today a ParamReading pairs an index with a required text. GetReading loops over the table's readings, copies the text of the first entry whose index matches, and returns S_FALSE when none does. The only meaning a host can get from it is a sentence for people. I want each entry to also carry up to two typed units and up to two governors. Each unit has a name, a scale (scaled, logarithmic or decibels), a factor and an offset. Each governor is an index with a from..to range. Keeping all of this on the same record keeps "written once, beside the table" true and gives hosts one list to walk. The text becomes optional, with nullptr meaning the unit says it all, because a parameter like a volume may have units but nothing extra to say. GetReading then has to return S_FALSE for a null text. I'll pull the index search out into ReadingOf so GetReading, GetUnit and GetGovernor share it.

Hand-computing the factor and offset for log-frequency parameters invites drift, so LogUnit derives them from the ParamDesc's linear map. The factor is (max − min) / (internalMax − internalMin) and the offset is min − internalMin × factor, so the unit stays tied to the record. ScaledUnit and DecibelUnit keep the table entries short. Empty slots need a sentinel. A unit with a null name and a governor index of kNoParam both end the list, and callers get S_FALSE at the first empty slot or past the array's length. Default member initialisers let aggregate entries leave trailing slots out.

The interface needs ParamUnitInfo and ParamGovernorInfo with fixed sizes. The unit name has to be copied in without overrunning it and stay terminated. The plug-in tables should add the ms, BPM, Hz and dB units and the TempoSync and Link governors. Tests should pin the order of units and governors, S_FALSE after the last one, S_FALSE from GetReading on an entry with units but no text, the LogUnit factor and offset values, E_INVALIDARG for an unpublished index, and E_POINTER for a null output.